Three things in the command-line tool fall short of what the GUI and the docs promise. First, `diff --lang chinese` gives Chinese captions but keeps the English words around them ("item", "point", the colon and "->"). Second, `records list` does not match the records window. It should list records newest first, `--limit N` should keep the newest N, and item and band should appear by name instead of as bare numbers. Third, the exit codes appear in `--help`, the manual page and the README, and nothing keeps those three in agreement. All of this should hold, and tests should pin it down.

Today `CmdDiff` builds every line from English pieces. It appends " [item N]" and " point N", then ": a -> b", and the info differences get the same colon and arrow. Only the caption itself comes from the language file, so a Chinese diff is a mix of the two languages. The fix I want is to take those words from the "Cli" section of the language file: the item word, the point word, the "byte N" caption of unassigned bytes, and a whole "%1: %2 -> %3" pattern. If a key is missing, each one falls back to its English form. Keeping the colon and arrow inside a single pattern lets the Chinese file use a full-width colon and a real arrow without any special code.

The test should check that the Chinese output contains no "point", "item", "->" or ASCII ": ". It should also check that it does contain the translated "[项目 10] 400-470 MHz 频点 3" and "：71 → 72", built from the values at `kItem10Point3`. Looking for the whole phrase proves the order and spacing, not just that some Chinese text is present.

`ListRecords` walks the store with `FilterOf(options)` in whatever order the store hands the records over, which is probably oldest first. That is also probably why `--limit` keeps the oldest. It also prints `r.item` and `r.band` as raw numbers through `OrDash`. I will set `newestFirst` on the filter rather than reverse the rows after reading them, so that the limit cuts from the newest end. Item names should come from `ItemCaptionText` with the tool's language, and band 0 and 1 should print as their MHz ranges. A negative item or an unknown band prints "-". The ITEM and BAND columns have to widen, and because the header and the row format are separate printf strings, both must change. `records show` keeps the numeric code.

For the list, the test checks that write-all comes before backup. With `--limit 2 --quiet` it expects three lines, the SN-0043 info run present and no backup row. It also parses the IDs at the start of each line and expects them to fall. The loop over lines stops because the output ends with a newline. In the batch-align test, " 400-470 MHz " should appear and no bare " item ". The report test reads the first align record from `records list`. Under the new order that is the newest alignment point, not the first, so its comment has to say so.

For exit codes, I want one test that pulls the codes out of the README table and out of the manual page. The README table starts at "| Exit code | Meaning |" and runs until a blank line. The manual page section is `.SH EXIT STATUS`, with each code on a `.B` line, until the next `.SH`. Both should equal 0 through 19, and `--help` should mention each code after "exit codes:". The README prose should not repeat a meaning. Checking for the absence of "record exits with" catches a sentence that restates the report case. The test then reads the code from the row "`report`: the radio has no alignment record" and runs `report` for an unknown serial, expecting that status. This ties the documentation to the real behaviour, not just to itself.

The README, `dist/varnel-cli.1` and the help text probably need edits so the three agree, and the test needs `VARNEL_SOURCE_DIR` to find them. The Chinese language file needs the new Cli keys for the diff words. The English file may need them too, though the fallbacks cover it.